The History window lists frequencies heard earlier, each with its mode label and a comment, but there is no way to put one of them into memory without first tuning the receiver to it and then using +MEM. That retunes the receiver and drops the hit's mode and comment. Storing a hit should work like +MEM: the same refusals and the same overwrite question. It should keep the hit's mode and its UTF-8 comment, and leave the tuned frequency alone.

Today `storeTunedFrequency` only stores `mainRecord`'s frequency. It refuses in the wrong mode, asks `confirmOverwrite` when the frequency is already stored, and selects the new row. A history hit carries a frequency in hertz, a mode label such as "NFM", and a UTF-8 comment. The easy route is to retune and reuse that path, but it would move the receiver and still lose the mode and comment. So I'm adding `storeHeardFrequency`. It takes the hertz value, the label and the comment, and it keeps the same refusals: `NotInThisMode` in memory scan, and `Declined` when an overwrite isn't confirmed.

The label is looked up in `ModeNameTable`, and the mode is applied only if the receiver offers it. In that case the mode's default IF bandwidth comes with it. An unknown label still stores the channel and simply leaves the mode as the store rules set it. An empty comment is skipped. A non-empty one goes through `utf8ToCp932` into `setChannelComments`, because the document holds CP932.

The test includes `Cp932.h` so it can read the comment back. It checks these points:
- Memory scan refuses.
- Storing "AM" at 118.1 MHz gives mode 2 and a "東京 Tower" comment that survives the round trip.
- `mainRecord.frequency` stays at 145.5 MHz.
- Row 0 is selected once.
- A declined "WFM" overwrite leaves mode 2.
- A confirmed "??" overwrite still stores.
- Exactly two questions are asked and the channel count stays one.